The class methods setValueTr and setValueAm pick a Point1d form or a tuple form by the type of their condition. Each then checks the rest of the call itself: no keywords, exactly one argument, with its own error texts. Their docstrings and signature lines are also typed out by hand. This duplicates rules the binding library already applies everywhere else, so messages and signatures can drift from the rest of the module. I want each form's argument rules, error messages and help text to come from one description. Behaviour and form names in errors should stay as users see them now.

Today `dispatch<F>` takes the receiver and the condition `p`, tests whether `p` is a Point1d or a tuple, and raises "No matching signature found" otherwise. It then re-implements the form's argument rules inline: a keyword gives "%.200s() takes no keyword arguments" and a wrong count gives "takes exactly one argument (%zd given)", with the form's name taken from `Forms`. It calls the bare `void` function and returns None. The two dispatchers sit in a static `g_dispatchers` array of PyMethodDef rows whose docs carry a hand-written "setValueTr(self, p)\n--\n\n" header. Override lookup goes through separate `pz::Names<1>` values.

So there are three copies of what the library already knows how to produce: the argument checks, the signature header and the names used for slots. The module-level dispatchers in the other file are moving the same way. They stop routing through a dict of forms and instead call the chosen form's face directly. This file should follow that pattern so the two kinds of dispatcher agree.

I'll describe each form as a `pz::Method` taking one argument (`pz::kOneArgument`) under its own name, such as "setValueTr_Point1d". `Forms` then holds the faces that `pz::method_face` yields for them. The dispatcher only chooses. It hands the face everything after the receiver (`args + 1`, `npos - 1`, and `kwnames` unchanged) and passes its result through `pz::check`. The face owns the keyword and count errors and the None return. Because the face still names the form, errors keep "setValueTr_Point1d" or "setValueTr_tuple" as before, though the exact wording now comes from the library and needs comparing. I could instead keep the inline checks and only move the docs. But that leaves the rules duplicated, which is the real problem.

The dispatchers themselves become `pz::Function` descriptors with params `{"self", "p"}` and their docs, registered as `pz::def<…>(pz::Face::hidden)`. The same descriptor replaces `tr_names`/`am_names` in `pz::slot`, so overrides are still looked up under "setValueTr"/"setValueAm" whatever the form. `kTr`/`kAm` must now be defined after the Method descriptors, since they take their faces. The `pz::Def` values in the loop are temporaries, so `bound_like_function` can no longer keep a pointer into a static array. It copies the row into a heap PyMethodDef that lives as long as the process, which is what PyCFunction_New needs.

Edge cases need a look. If `p` arrives as a keyword, the face gets zero positionals plus `kwnames`. It should reject that as "no keyword arguments", as the old code did. I need to confirm the lines above the chooser still locate `p` that way. Extra positionals now reach the face and must produce its count error rather than a dispatch error. A null return from the face must propagate as an exception, not as a bare null. Passing `npos - 1` assumes `npos` already has the vectorcall offset flag stripped. It is probably computed with PyVectorcall_NARGS earlier, but I should check.

Tests should cover several things. Both forms called through an instance and through the class (`Traj.setValueTr(t, p)`) must still mutate in place and return None. A keyword argument and a two-argument call must produce errors that name the chosen form. A non-Point1d, non-tuple condition must still give "No matching signature found". `__doc__` and `__text_signature__` of setValueTr and setValueAm must show the `(self, p)` signature and the doc text. A Python subclass overriding setValueTr must still be reached from native code for both forms.